The window tests don't follow the project's naming convention. The shared main-window fixture exposes lower-case helpers and members: open, openShown, tick, answer, core, caption, form and errors. Fixture subclasses add their own lower-case helpers, such as forEachPage, startUntil and key, and a small recording paint device has a public member named Texts. Everywhere else in the code base, methods are capitalised and data members carry a trailing underscore. The tests should read the same way as the code they exercise. This is a pure rename: no test should change what it checks or how it behaves.

In this file, the pseudo-language and window-language tests are built on MainWindowTest. They call its open() and openShown() and reach the window through its form member. One of these fixtures defines its own template helper, forEachPage. It walks every tab of form->PageControl, processes events, saves a grab of the window when LIRASTO_SHOTS is set, and hands each page to a visitor. The file also has TTextRecorder, a QPaintDevice that is also its own QPaintEngine and collects every drawn text item into a public QStringList called Texts. The tests then strip note names from that list and join it.

None of this is wrong in behaviour. It simply breaks the convention used in the rest of the project: functions and methods start with a capital, and data members end in an underscore. The fixture itself is being renamed at the same time. form becomes form_, errors becomes errors_, open and openShown become Open and OpenShown, and tick, answer, core and caption become Tick, Answer, Core and Caption. Once that happens, every use here has to follow or the file stops compiling. Since I am touching the file anyway, I also bring its own helper and member into line. forEachPage becomes ForEachPage, and the recorder's Texts becomes texts_.

I considered making texts_ private with an accessor, because an underscore usually marks private state. But the recorder is a throwaway test device, and the test mutates the list directly with removeIf. An accessor would add code and change nothing. So texts_ stays public, and only its name changes. Likewise I keep ForEachPage as a template member of the fixture rather than turning it into a free function, because it depends on form_.

The edge cases are mechanical but easy to miss. Every form-> in the file has to become form_->, and that includes the two inside the LIRASTO_SHOTS branch, where the continuation lines of the .arg chain need re-indenting because the receiver grew by one character. Other occurrences to catch are the window-title and tab checks, the tab-bar width comparison in the fit test, and the de_AT test that switches NoteNames between 3 and 1. Local names inside the tests, such as check, textWidgets, shownTexts, unmarked, hasLetter and isNoteName, are lambdas or free helpers. They are outside this rename, and I leave them alone. The test names and the expected strings, "Stufe 4: B-Dur", "Zur\u00FCcksetzen" and the others, stay exactly as they are.

Other test files need the same treatment, and I'll go through them as I reach them. The layout tests and the practice test call the renamed fixture methods. The practice test also compares against an alto clef constant that is getting a k prefix. The sound fixture has its own lower-case helpers, startUntil, key, threads and named, which should become capitalised too. I still need to check the fixture header itself, and any other file that includes it, for leftover lower-case uses.

No new test is needed. The proof is that everything compiles and every existing test passes unchanged. The pseudo-language tests should still find no untranslated text and no overflowing controls. The de_AT test should still read the same level captions under each note-name setting. Any difference in outcome would mean a rename caught something it shouldn't have.